When the exclusion checks look at a record's style and band, the catalogue column cache loads each column with its own full pass over the recordset. For a large catalogue that means two scans where one would do. Loading either column should fill both in a single pass.

Today `KatalogZugang::column` checks `m_spalten` for the requested field. On a miss it calls `columnValues(fieldName)` on the recordset and caches the single result. The exclusion checks read both "Stil" and "Band" for every record, so a cold cache leads to two separate walks over all records. I want a miss on either of those two fields to also fetch its partner, provided the partner isn't cached yet. That needs a `columnValues` overload that takes a list of names and returns one value list per name in the same order. That overload lives in the recordset class, so it has to be added there, probably alongside the single-name version.

I keep the pairing local and explicit rather than prefetching every column, since only these two are read together. Other field names still fetch just themselves. I use `werte.value(i)` so that a short result gives an empty list instead of crashing. A test should check three things. Requesting "Stil" caches "Band" too. A later "Band" request triggers no second scan. Values match what the single-field call returns.